The decision registry still hands its helpers a wrapper type around the token that carries the token's hash. It also decides that tickets are used up by comparing against its own file-local "last ticket" constant. The rest of core is dropping that wrapper and moving to one shared saturating-counter definition, and the registry should follow. Each public call should still hash a token only once for both of its stores, and that hash should come from the map it is looked up in. Ticket exhaustion should follow the shared rule rather than a private copy of it. Observable behaviour must not change.

Today every public entry point of `DecisionRegistry` builds a `HashedKey` from its text and passes it down to `live`, `append`, `unclaim` and `remove`. Those helpers then hand it to both `entries_` (an `OrderedMap<std::string, Entry>`) and `unclaimed_` (an `OrderedSet<std::string>`). Tickets come from a bare `next_ticket_` that starts at 0. It is checked against `kLastTicket`, the maximum `uint64_t` defined in an anonymous namespace, and bumped by hand with `ticket + 1`. The same limit appears elsewhere: the claim registry's `kTokenMax` is also the maximum `uint64_t`. So "the counter is used up" is written in at least two places.

Other parts of core are moving away from the wrapper and now pass a plain `std::string_view` plus a `std::uint64_t` hash. The claim registry's signatures already take `std::string_view` message ids, and it gets its hash from `Messages::hash`. I want the decision registry to match. Every helper will take `(token, hash)`, and the hash will come from the map type's own static hash function. To make that readable I'll add an `Entries` alias for the map in the header and use `Entries::hash(text)` at each entry point. The map and the set are both keyed by `std::string`, so I'm assuming one hash value serves both. I still need to check that the ordered containers really share a hasher, because a mismatch would make `unclaimed_` lookups miss without any error. For tickets, I'll include the shared saturating header and replace `next_ticket_` with a `TicketCounter tickets_`. I can then drop `<limits>` and the local constant. The code would also allow keeping the raw counter and pointing it at `Saturating<std::uint64_t>::kLast`. I prefer the counter type, because then exhaustion and advancing are each defined once and the hand-written `+ 1` cannot drift from the check.

The ticket semantics have to stay exactly the same. Right now the maximum value is never issued: a call that sees `next_ticket_ == kLastTicket` returns `nullopt`. I need to confirm that `exhausted()` means the same thing. I also need to confirm that reading the counter as a `uint64_t` gives the next ticket and that `advance()` moves it by one. Ordering matters too. In `register_minted` the counter must advance only after the insertion loop succeeds, alongside committing `rng_state_`. In `register_keyed` it must advance only after the `Registration` is built and the entry is updated or appended. That way a throw anywhere earlier leaves both the ticket and the generator as they were.

A few call sites only have an owned string, not a hash. `evict_oldest` copies the front token out of `unclaimed_` before removing it, since `remove` would invalidate the pointer. I'll hash that copy. `cancel_room` collects the claimed and unclaimed tokens first and then removes them, hashing each one as it goes. This costs one hash per token there, as converting each token to a `HashedKey` already did, which is acceptable. `forget` uses `locate` with the hash and then erases by handle. It still skips `unclaimed_` when the entry is claimed.

The rollback in `unclaim` stays in place. If inserting into `unclaimed_` throws, the entry is erased again using the same text and hash. In `register_minted`, the `string_view` into the local `TokenText` only needs to live through the `insert_back` and `unclaim` calls, which copy into `std::string`s, so that view is fine.

Tests should cover four things. First, a registry whose counter starts at the last value refuses both minted and keyed registration and leaves its state unchanged. Second, mint, claim, withdraw and forget all round-trip: each finds the entry the earlier call stored. Third, re-registering a keyed ask makes older tickets stale. Fourth, `evict_oldest` and `cancel_room` still remove entries from both stores, in oldest-first order.